The settings panes are built with nothing to work with. They cannot reach the settings store or the hook health monitor, so none of them can read or change real settings. The panes need access to these shared services so they can be wired up to actual behaviour.

Today makeSettingsPane takes only a category and returns a fresh widget per case. SettingsView defaults its factory to that function, and SettingsWindowController builds the view with just the health monitor. Nothing carries the settings store or the health monitor down to the panes. DesktopShell even takes the store as const, so a pane could not write to it anyway. I want a small services bundle, passed by value into the controller and handed by reference to makeSettingsPane. Routing it through the bundle, rather than adding one constructor parameter per dependency, keeps future additions to one place. DesktopShell now takes a non-const SettingsStore and fills in the bundle with pointers to the store and to the health monitor.

A function pointer can no longer be the default argument, because the factory now needs services. I make the default an empty factory instead. The SettingsView constructor then falls back to a lambda that passes a default-constructed bundle. The controller captures `this` so the panes see its stored services_. That capture depends on the view, which the controller creates inside its own window, not outliving the controller. The controller's destructor deletes the window, which probably covers this. The render helper that draws panes alone passes empty services. The panes do not use the services yet, so I mark the parameter unused. A test should check that a view built without a factory still creates every pane, and that the controller forwards the services it was given.